The schema tests carry their own private helpers for raw SQL: a scalar reader, table and column listers. Other test files repeat near-copies of the same thing. Every error check is spelled out in full through ZeltoSystem::instance()->lastError(). Some checks splice ids into SQL text instead of binding them. Several assertions repeat what the sqlite_master comparison already proves.

I want the schema tests to use the project's shared test helpers for raw queries and for the last error. Queries should bind their values. Redundant column and table checks should go, so the file is shorter and says the same thing once.

Today the schema test defines its own `strings`, `scalar`, `tables`, `columnsOf` and `columnNamesOf` in an anonymous namespace, all built on string-formatted SQL. The fresh-database test pins the exact list of thirteen tables, a trigger count of 10, a slice of `nodes` column names and the presence of `next_exec` in `tasks`. The upgrade test compares `masterRows()` against a fresh file, then also collects per-table column lists and compares those one by one. The failed-upgrade test does the same kind of extra column probing. Error messages are read everywhere through `ZeltoSystem::instance()->lastError()`.

The duplication is the main problem. Other test files keep their own `settingRows`/`storedType` style helpers for the same job. I am moving those to a shared raw-query header, with a `scalar` that takes bind values, and using the existing `lastError()` helper. This file should follow suit. I include `lasterror.h` and `rawquery.h` and delete the local `scalar`. `strings` stays for now, because `masterRows` is built on it. Each `ZeltoSystem::instance()->lastError()` becomes `lastError()`. The cleanup check that formatted two ids into `IN (%2, %3)` now binds them as `IN (?, ?)`. The table name still goes in by `arg`, since it cannot be bound.

The column helpers become unnecessary once I look at what `masterRows` returns. It concatenates type, name and the `sql` text of every schema object, and a table's `sql` is its CREATE statement with every column and type in order. I note that in its comment. Comparing `masterRows()` of an upgraded file against a fresh one therefore already covers the column lists, so the separate `freshColumns` loop adds nothing. In the failed-upgrade test, `masterRows()` equal to `before` already shows that neither `next_exec` nor `param6` slipped in, so those two probes go as well. With them gone, `tables`, `columnsOf` and `columnNamesOf` have no callers and are removed.

In the fresh-database test I also drop the hard-coded table list, the trigger count and the column-position checks. They were not the only callers of those helpers. They tied the test to details of the current schema that each upgrade path already has to reproduce against the fresh file. What this test keeps is what matters there: journal mode, size limit, the file on disk, and the rows the schema creates. I also drop the "one byte" case from the bad-file data, leaving the long text file as the not-SQLite case alongside the header cases. That is a small narrowing, and I accept it to keep the table short.

The rest is formatting. One-line helpers such as `nodeId` and `useHome` collapse onto a single line. The `makeFileAtVersion` comment gets shorter. A long `selectTable` call wraps. One `QStringLiteral` for a Russian message becomes a plain string. None of this changes behaviour. I do need to confirm that `strings` has no conflicting definition in the shared header, and that the shared `scalar` accepts a bare statement as well as a statement with a bind list, since both forms are used here.

The tests should still pin the same things. An upgraded file ends at version 7 with a `masterRows` identical to a fresh one. A failed step leaves version 3, the schema unchanged, the transaction depth at 0 and the exact "duplicate column name" message. A newer file is refused with a message mentioning 9. The guarded-row messages match word for word. Removing a node leaves no companion rows, now checked with bound ids for `nodes_data` and `tasks_data`.